The headless program logs every tip and notice verbatim. When a cloud service sends back a long or multi-line message, it floods the log and breaks it across lines. Tips and notices should appear in the log as a bounded, one-line excerpt of about what a notice box would hold.

Right now HeadlessAccountWindow::SetText logs any non-empty "lable_" tip as U8(text), and HeadlessCloudScreen::Show logs whatever it is given the same way. Much of that text comes straight from a service's reply message, for example a failed registration's e.msg. A long body or embedded newlines therefore land unfiltered in the log, and that log is where headless users read these messages. I'll pass both through LogExcerpt from common/log.h, capped at kLoggedNoticeBytes. The constant sits in the headless header so the shell's ShowNotice uses the same bound. The echo callback and the stored texts_ keep the full text, because tests and the command line read those and only the log is being bounded.

A test should check three things: a tip longer than the cap is logged truncated, a tip containing a newline is logged on one line, and the echo still receives the unmodified text.